Across the visual update code, a track store frame index is turned into a pose-trail index by writing "minus one" inline, and the reverse direction by writing "plus one". The same off-by-one convention is repeated in the VPS update, in moving onto a key frame, in the pose-trail update, in the projection rows, in the camera-pose helpers and in the trail accessors. It is easy to get the direction wrong and hard to change the convention later. I want every such conversion to go through one shared, named mapping, with the update results left exactly as they are.

Today the visual update file converts store frames to trail poses by hand. When it draws VPS points it calls cameraTransforms with j - 1. moveOntoKeyFrame takes matches[0].trackStoreIndex - 1 as its trailIndex. poseTrailUpdate stores matches[i].trackStoreIndex - 1 alongside each key frame. The same arithmetic appears in the observation camera pose helpers, in buildProjectionRows, and in the adapter that exposes nearestTrailPose, trailSecondTime and trailFrameId. Those last two go the other way with i + 1. Nothing states why the offset is one. The relationship lives only in scattered arithmetic, and a slip in any one place quietly picks the wrong pose.

I want one small value type in the filter layer with a named constructor for each direction: one built from a store frame that yields a pose, and one built from a pose that yields a store frame. Each call site states which index it holds and which one it wants. I prefer this to a free helper function because naming both ends keeps the direction readable at the call site, and it leaves a single place to change if the trail layout ever moves. Keeping the integer types at the boundaries means EKF accessors such as trailPosition and trailOrientation keep their signatures. This file, and the others, need the new header included and each inline offset replaced.

Behaviour must not change. The conversion has to stay exactly store frame minus one and pose plus one. Frame 0 then maps to pose -1, as the inline arithmetic already gives, and I should keep that rather than add a check that would change what callers see. In the visualization paths, both transform computations use the same j, so the before and after records stay aligned.

Tests should pin the round trip: pose of store frame k is k - 1, store frame of pose i is i + 1, and converting one way and back is the identity. Existing VPS, key-frame and pose-trail update tests should pass unchanged. That shows the refactor produces the same Jacobian columns and the same key-frame poses.